The memory report in the log prints each array's element count and byte size in fixed 8- and 9-column fields. Any value that does not fit, including every value beyond 32 bits, comes out as a row of asterisks. With large structures and big solution stores, the numbers users most need are exactly the ones they cannot read. These columns should always show the true 64-bit value. A value that fits keeps its current right-justified place. A wider value should be written in full after a blank, so the line widens, the same way other number fields in the log now widen.

Today `write_line` and the summary row in `list_bytes` pass the count and the bytes through `col`. That function clamps the 64-bit value into the int32 range and hands it to the formatter as an integer for the `i8` and `i9` edits of FORMAT_1D, FORMAT_2D and FORMAT_3D. Anything past INT32_MAX becomes INT32_MAX, which is ten digits, and so prints as asterisks. Values that fit in 32 bits but need more than 8 or 9 digits also overflow to asterisks. The clamping exists only because the formatter's integer path takes int32. The information is thrown away before formatting even starts.

I could lean on the formatter's new widening of integer fields, but the clamp would still cap the value at INT32_MAX, so that does not help. Instead, I build the text myself from the full int64. A small helper turns the value into a string and right-justifies it in w columns. When the string is longer than w, it writes the whole number after a single blank, which keeps it apart from whatever precedes it. The three formats then take those two fields as plain `a` edits. Their spacing stays the same: the `26x`, `13x`, `1x` separators and the leading name, letter and extent fields keep their positions. Columns therefore line up exactly as before whenever the numbers fit. The extents stay int32 integer edits, since they are array bounds. I leave `right_justified`, which still uses asterisks, alone; where it is used needs a separate look.

Edge cases matter at the boundaries. A count of exactly 8 digits or bytes of exactly 9 digits must fill their fields with no padding and no extra blank. One more digit must switch to the blank-plus-number form. Negative values go through `to_string` with their sign, and the sign counts toward the width. Both `write_line` and the `list_bytes` summary row must use the same helper, or the two kinds of line will disagree.

A test should print rows through each of the 1D, 2D and 3D paths and through the list summary. It should cover a small count, counts at exactly 8 and 9 digits, one digit over, and a value beyond 32 bits. For each, it should check the exact column text, confirm that no asterisks appear, and confirm that lines whose numbers fit are unchanged.